The test fakes can only build a signed-catalog document that offers Debian packages. To test installs from RPM-based distributions, the suite needs the same fake catalog to offer RPM packages as well, with the right package kind and architecture label. Existing Debian-based tests should keep working unchanged, and the helpers' names should stop implying they only cover Debian.

Today debCatalog takes a list of DebOffer tuples (product id, sha256, size). For each entry it appends an object with arch "all" under that product. It then emits every product with a "packages" map whose only key is "deb". If a product has a single package it is stored as an object, and if it has several it is stored as a list. The "deb" key and the "all" arch are both hard-coded, so an RPM offer cannot be expressed. I'll add a `kind` parameter that becomes the key in the packages map and also picks the arch: "all" for deb, "noarch" otherwise. It defaults to "deb" so current callers get exactly the same document. I'll also rename the tuple and the function to PackageOffer and packageCatalog, since nothing in them is Debian-specific anymore. A separate rpmCatalog would duplicate the single-versus-list folding for no benefit.

The callers also need updating: keepCatalog, and the install helper's offer function and its test. They keep the default, so their catalogs stay the same. A test for the new path should pin down the shape of an RPM catalog: a "rpm" key, a "noarch" arch, and a product offered twice still turning into a list.